When the display tree is rebuilt, I can't tell how many device rows the view builds, so I can't confirm that each node gets exactly one row. Items that open before they join a tree view seem to build their rows more than once. I want the benchmark to report rows built per rebuild, so that this waste shows and stays fixed.

In DeviceView::Item, itemOpennessChanged clears the sub-items and, when the item is open, makes a new Item for every child node. An item that is already open before it belongs to a tree view probably builds its children there, and JUCE opens it again when it is added. So rows get built twice at each level. The benchmark times the rebuild together with handleUpdateNowIfNeeded, but time alone doesn't show whether the extra building is gone. I'll add a counter that the Item constructor increments, and a static inline int in the header exposed through getNumItemsBuilt. A static inline needs no separate definition. It is used only on the message thread, so it doesn't need to be atomic.

The benchmark reads the counter before and after the timed repeats and divides the difference by repeats. It prints that figure as a new "rows built" column after "with view rows". After the fix, "rows built" should match "shown": one row per node. Alongside this, itemOpennessChanged should build children only when getOwnerView is not null. The context-menu path also changes to look up devices by MAC after a rebuild, and the tests should cover answers that arrive after that rebuild.